Replaying a volume's stored event history into a client has to filter records the way live delivery does: by since id, watched paths, the client's read permission and its exclusions. Today the read-permission and exclusion rules exist only inside the live delivery loop's file, so history replay cannot apply them without copying them, and two copies would drift apart. A client must never receive a replayed event for a path it could not read or has excluded. Make these rules shared, with live delivery behaving exactly as it does now.

The delivery loop in this file drops events with two file-local helpers. may_read_event first asserts that pid is non-zero and checks the thread-local t_identity_refused, then lstats the event path ("." for an empty path) and asks thread_may_read. If the path is gone, it falls back to the parent directory from dirname_alloc. Failing that, it uses the first watched path that strstr finds in the event path, and accepts only when that path is owned by the client's uid and readable. ENAMETOOLONG counts as "gone" only when the last component is at least CLIENT_NAME_MAX bytes and contains a byte of 0x80 or above. is_excluded compares prefixes against fci->excluded up to the first null entry.

The replay code that is coming runs on the client's delivery thread during its history step and must apply the same permission and exclusion checks per record. I want one implementation. So both helpers, together with CLIENT_NAME_MAX, which only the length heuristic uses, move into a shared read_check unit, and this file includes its header. Rewriting the check inside the replay reader would be quicker but would invite drift, and the gone-path fallbacks are subtle enough that a second copy would probably lose one.

The only thing that does not move cleanly is t_identity_refused. It is thread-local state owned by this file, set when a delivery thread could not take on its client's identity. I would rather not export it just so the shared function can read it. Instead I lift the test to the call site: the non-root branch now skips an event when the flag is set or may_read_event refuses it. The evaluation order stays the same. uid 0 short-circuits as before, and for non-root clients the flag is checked before any lstat, just as it was inside the function. The shared function keeps its assertion that pid is non-zero and its other logic unchanged. The replay side reads under the client's credentials. Whether it also needs an equivalent refused-identity guard still needs a look when I wire it up.

Beyond this file, the new header needs to declare both functions with the same signatures, taking a const client_info and a path. Any other users of CLIENT_NAME_MAX need checking, since the constant leaves this file.

Tests should pin down that live delivery is unchanged. Root clients get everything that is not excluded. A non-root client on a thread whose identity was refused gets nothing. A non-root client loses events for unreadable paths, but still gets events for deleted files under a readable parent or under a watched path it owns. Excluded prefixes are dropped. The same cases run through replay should give the same results.